In the test PixelIsPointPutsTheCornerHalfAPixelUpAndLeftAsGdalDoes, the loop body has an `if` whose single-statement body sits on the same line as the condition. This is harder to read and out of step with the braced style used elsewhere. Reformat it as a braced block without changing what the test checks.

Inside the loop over the test files, the test asserts the command succeeded. It then compares the corners reported by the info output against GdalCorners for the same file. Finally, for every file except "area.tif", it expects GDAL's corners to equal the expected corner vector. That last check is written as a one-line `if` with a macro body. EXPECT_EQ expands to a statement that can be streamed into with `<<`, and putting such a macro as the unbraced body of an `if` can trip style linters. It also obscures the conditional.

The fix is purely structural. I wrap the EXPECT_EQ in braces on its own line and leave the condition, the compared values and the `<< name` message as they are. The special handling of area.tif stays unchanged, including the separate check after the loop. Test behaviour should be identical, so no new test is needed. The existing one just has to keep passing.